Some RAR 2.9 archives have file headers flagged as holding extended times that the header has no room for. Today extraction fails on the first such header with "Invalid header size" and loses every packed entry after it. RAR, unar and 7z read past the flag. We should extract all the files, as they do.

Today our own walker parses these archives, but the library we hand extraction to refuses the first file header whose 0x1000 flag claims extended times beyond its HeadSize. It stops there, so every later packed entry is lost. Patching the archive on disk is out, and so is decoding these entries ourselves. The lightest route is to let the library read a corrected header. For each such header, I clear the flag, recompute the header CRC over the header, and show those first 7 bytes in place of the real ones at the header's offset. I do this at open through the Shown list, and through RARShowBytes on each volume change, so later volumes get it too. The fix applies only when the times truly overflow and the stored CRC holds, so real damage is still reported and not dressed up.

The test extracts the fixture with both our extractor and the reference tool. It compares the outputs and should pin that all forty files decode.